The headless end-of-day run (the command-line path) connects to the central database and goes straight to work. It never checks the schema version the way the interactive login does. So it can run against an older database that was never upgraded, or against one written by a newer program. It should behave like the login: it should upgrade an older database first, and refuse a newer one with the usual message on stderr and a failure code, changing nothing.

Today `actualizaEsquema` in the login holds the whole sequence inline. It calls `upgradeCentral`, treats Newer or Failed as a reason to stop, logs the version line when an upgrade happened, and rebuilds the terminal template. `CorreFinDiaSinPantalla` only calls `Conectar` and then proceeds. I could copy that block into the headless runner, but two copies would drift. So I'll move it into the schema module as `bringUpToDate(connection, &nota)`. It returns the Spanish reason, or empty, and hands back the upgrade log line separately, so each caller logs it its own way. Then the login and the runner both call it.

In the runner, a non-empty reason gets logged, written to the error stream, and is followed by closing the connection, clearing the answerer and returning 1. That extends the existing connect-failure path, which writes to the error stream, clears the answerer and returns 1 but neither logs nor closes the connection. The test sets `PRAGMA user_version=999` with a terminal and a share prepared. It should pin down several things. The return code is 1. Stdout is empty. Stderr is exactly `kNewerDatabase` plus a newline. `FECHA_TRABAJO` stays at 15032024. No `EndOfDayRun` row is written. Together these prove nothing was touched.